The list pages get slow once a profile holds many libraries. On the Copy page especially, "Select all" can lag visibly, because the space figure has to add up every selected library. Refilling and sorting, and clicking a column header, are also under suspicion. There is no way to measure any of this today. The UI benchmark tool covers start, load, suspend and card creation, but no list page. I want a benchmark mode that builds a list page with a chosen number of libraries. It should report how long the refill, a column click and select-all with the space figure take, so the fix can be checked against targets.

The benchmark program currently has four modes: start, load, suspend and card. All of them concern startup and loading. None builds a list page, so the cost of a large library list goes unmeasured. The page itself is where the trouble lies. In `ListPage::onSelectionChanged`, `list_->selectionModel()->selectedRows()` is called once just to count the rows. `updatePreview` then calls `selectedRows()` again, and `showSpaceFigure` gathers `selectedLocations()` on top of that. `selectedRows()` is itself built on the selection model's `selectedRows()`, which checks every cell of every row. With the whole list selected, that work repeats several times per selection change.

I'll fix the page first. `selectedRows()` will read the selection's ranges directly, since the list always selects whole rows. Ranges can overlap, so I sort the rows and then remove duplicates. `onSelectionChanged` computes that vector once and passes its size to `enableCommands`, and the vector itself to a new `updatePreview(rows)` overload and to `showSpaceFigure(rows)`. `showSpaceFigure` maps each row to `model_->location(row)` itself, so it no longer needs `selectedLocations()`. The header declarations change to match. The plain `updatePreview()` stays as a wrapper for the callers that still use it, such as the preview toggle.

A new `lists N` mode adds the measurement. It makes a temporary directory named after the pid, a `platform::Profile` and `app::Settings`, and a `CKDCardAlbumDoc` with N libraries. Their dates are spread over forty years, their titles are scrambled by a multiplier mod N, and their sizes are a few MB, so sorting has real work to do. `LibraryCommands` needs a prompt and a progress sink. They are never used here, so I write do-nothing classes that refuse every confirmation and cancel every delete. Then I show a Copy `CarryPage` at 1000 by 700 and time four things. The first is `updateFromDocument`. The second is a header `sectionClicked` emitted for each column in turn, modulo `kListColumns`. The third is `selectAll` after first reselecting only row 0, so that every run really changes the selection. The fourth is the space figure on its own: `storedBytes` and `kilobyteText` over all locations. That last one separates the byte summing from the selection handling.

Each timing covers only the callable. After it, `processEvents` runs so the repaint finishes before the next run starts and does not leak into it. With nine runs, a single measurement is noisy, so I report both the best and the median. The targets printed beside them are 50 ms for the refill, 30 for a click, and 10 each for select-all and the figure alone. The program also prints the row count and the figure text. That confirms the page really held N rows and produced a real figure rather than zero.

For edge cases, `lists` with N of 0 or a non-number gives an empty document. `atoi` yields 0, the row loop is empty, and the report still prints. Date keys wrap once N passes 13440, so some keys may repeat. That is probably harmless for a sort test, but I should check whether `addLibrary` rejects duplicate folders. The temporary directory is removed at the end. It needs `unistd.h` for `getpid`, plus `QHeaderView` and `vector`. The usage line and the header comment gain `lists N`, and run-ui-bench.sh should probably invoke the new mode too.

Outside the benchmark, a test should pin down that `selectedRows()` returns sorted, unique rows for disjoint and overlapping selections. It should also check that the space figure for every row selected equals `storedBytes` over all locations. This program's figure line makes that easy to compare by eye.